The `kavvix demo` command stops once the upload finishes, so nobody sees judged dives reach the live results service without real hardware. The demo should carry on after the upload and run a round of judged dives through live results, reporting that every dive arrived. The CLI test should check for this.

Today the demo test expects the last line of output to start with "All data has been sent: 3 frames, 12 divers". That holds only because DemoCommand returns Success right after printing that message. Once the demo goes on to push judged dives through the live results service, that line is no longer last. So I loosen the check: the output must contain the message at the start of a line, matched by the leading newline. I also pin down the new tail with two checks. The first is that "12 of 12 dives arrived" appears. The second is a mention of "table kavvix_dive_results of ", which shows where the results landed.

The judged-dive generator lived privately in SimulateCommand. I'm moving it into SampleMeet as fillJudgedDive so that both commands use the same dives. It now varies the awards from diver to diver and totals the middle three. The demo's exit code must follow the live run, Failure if any dive goes missing, and the test still expects exit code 0.